The simulator cannot reproduce an operator pressing RESET partway through a job. Only an emergency stop raised by the plug-in stops a running job. Users want a command-line option, --reset-at S, that presses RESET once, S seconds after motion begins. This lets them test how the plug-in and the job handle a mid-job reset.

Today JobDriver::Step calls CheckSafety each tick. CheckSafety first filters on the running phases (streaming, draining, dwelling, referencing, probing) and then looks at EStop in the machine records. Nothing on the host side can stop the job. I'll give JobSetup a resetAtSeconds field, defaulting to negative for never, and keep it in the driver along with a resetPressed_ flag so the press happens only once. The phase filter moves into a Running() helper so the new PressReset and CheckSafety use the same test. PressReset fires once the time since stats_.motionStartMs reaches the set seconds. It logs a host safety event at StopLine(), calls host_.Reset(), and goes through StopJob like an emergency stop. Step checks it ahead of CheckSafety.

The simulator options, the usage text and Run still need to pass the value through. A test should pin down that the press happens exactly once, only while the job runs, not before the set time, and never when the value is negative. It should also cover how resetAfterStop then behaves, which probably needs a look.